Listing a folder in the folder dialog is slow, because every entry triggers a second file-system query for its attributes. Listings should be faster while still leaving out names the code page cannot spell, so such names are never listed, opened or added as pages.

Right now MakeEntry copies the find record into entry.FindData and then calls GetFileAttributesA on entry.FullPath. That call has one purpose. A name the code page cannot spell comes back with "?" in it, no file answers to that path, the call returns INVALID_FILE_ATTRIBUTES, and the entry gets filtered out. The price is an extra file-system query for every entry, which triples the cost of a listing. The find record already carries dwFileAttributes, so I would rather take entry.Attributes straight from found.dwFileAttributes.

That only preserves the filtering if whatever reads the find records sets dwFileAttributes to INVALID_FILE_ATTRIBUTES for names containing an unspellable character. I still need to check that the reader does this, or make it do so, probably when it converts the wide name. A test should list a folder holding one ordinary file and one file whose name cannot be spelled, and confirm that only the ordinary file appears. It should also confirm that directory and other attributes still come through correctly.